The benchmark harness can report a fast time for a run that did not actually work. The floor measurement writes the log's bytes to a scratch file, flushes them to disk and reads them back, but it does this silently. If the open, write, flush or sync fails, or if the file reads back with other bytes, the floor still gets a time. An operation's result can only be checked inside the operation itself, and that check counts toward its time. I want every failed step to stop the run. I want operations checkable per run outside the timed part, and the floor's CPU time reported beside the operation's. Without this, the ratios we use against our goals cannot be trusted.

Today `chronometrer` runs the operation once per repetition and records wall time from the elapsed timer and CPU time from `cpuMs()`. That is all it does. A measurement that wants its result checked must put the check inside `operation`, so the check is timed too, or skip it. `plancherFichier` opens the scratch file `plancher.bin`, writes, flushes, calls `fsync` and reads the file back, but each step sits inside an `if` on `open` whose failure is simply skipped. The write count, the flush result and the `fsync` return code are ignored, and the read-back bytes are dropped with `Q_UNUSED`. A full disk or an unwritable directory would make the floor look cheap and push the ratio up or down for no real reason.

For the floor, I'll check every step the way the operations are checked. Open must succeed, `write` must return `octets.size()`, `flush` must return true and `fsync` must return 0. Otherwise `qFatal` with the path. The read-back must compare equal to `octets`, otherwise `qFatal` again. Stopping the process with `qFatal` fits this harness, since the other benches already treat any unexpected message or question as fatal, and a benchmark that carries on after a broken floor has nothing useful left to print. One point to get right: `f.close()` must still run on the success path before the file is reopened for reading.

For operations, I'll add an optional `verifier` to `chronometrer`, a `std::function<void()>` that defaults to empty. It runs after the wall and CPU times are pushed, so it stays outside the measurement. I prefer this to asking every bench to fold its checks into `operation`, because those checks can be as expensive as the operation, for example comparing a whole rewritten log. Because the default argument is empty, existing callers and the floor calls keep their behaviour. `main` then passes `m.verifier` in both paths, the alternating one with `une.repetitions = 1` and the normal one. That assumes `Mesure` gains a `verifier` member, which means a change in the shared header, probably `Bench.h`, that I still need to make. The bench files that set expected messages and expected log bytes will probably fill it in.

The second gap is that only the operation's CPU time is printed. A floor that spends real CPU, rather than waiting on `fsync`, matters when reading a ratio. So I'll keep the floor's `Temps` instead of taking only `.mur`, and print its CPU median in a new "floor cpu" column. In the alternating path I'll collect it in `cpuPl`. In the normal path it becomes "-" when `tp.cpu` is empty, mirroring the operation column. Rows with no floor print "-" in that column as well. The header and all three printf formats must grow one `%10s` or `%10.2f` field together, or the columns will misalign.

There are edge cases. A measurement with only `valeurPlancher` and no `plancher` still goes through `chronometrer` as before. Whether `tp.cpu` can be empty there depends on how `chronometrer` handles the `valeur` path, so the "-" fallback covers it. The `mp > 0` guard on the ratio stays as it is.

To test this, I'd point the floor at a directory that cannot be written and expect the run to abort rather than print a time. A verifier that fails should also abort. I'd also confirm that the printed operation median does not include the verifier's cost, for instance with a verifier that sleeps. Finally, every output row should have six columns.